A Marvix document's definition carries a build command, but the main view offers no way to trigger it. The view only exposes table and stored-view menu commands. Users need to run the definition's build from the view. The test control also needs to query the build definition of the active view (tie, weight, definition, cells) so the feature can be checked automatically.

The GMarvixView constructor binds a long run of wxEVT_MENU handlers. Each one is hard-wired to an id such as 31328–31330 and routes through RunCommand into RunStoredView. Nothing binds the build command that comes from the document's definition, so choosing it does nothing. I could add one more lambda here, but the build logic and its id belong with the definition data. So I'll put a single call in the constructor, GMarvix_BindBuildCommand(this), declared in Marvix/mrvdata.h, and keep the binding details there. That keeps the view free of build internals. The helper probably has to handle a document that has no definition without failing.

On the test side, GTestControl::Handle gets the verbs tie, weight, definition and cells. It finds the active view through FindActiveView and replies "error no view" when none exists. Otherwise it hands the request to GTestControl_BuilderRequest from Marvix/testbld.h. The tests should cover the no-view error and each verb's reply for a known definition.